Formatting a disk now builds a fresh keep file in the working FAT. It can be given clusters that still hold the old files in the disk file until the commit. If the commit is cut short, the old contents are overwritten before the new directory is in place. The new keep file should take none of the clusters the old files still use.

At the moment, FormatDisk fills the working FatCache with kFatFree and then lays out the new keep file. Nothing stops it from picking clusters that the old DATA.BIN or the old KELPKEEP.KEP still own in the committed FAT on disk. The commit is meant to step from FatOnDisk and RootOnDisk to the working copies one root sector at a time. FatForRoot relies on clusters freed since the last commit not being handed out again before it, so old and new chains of different entries never share a cluster. A format that reuses those clusters at once breaks that rule.

So, before wiping the cache, I mark every cluster from 2 up to the smaller of TotalFAT16 and fat_entries that is in use in HeldBack. The allocator probably already skips HeldBack, but I still need to check that. The test saves FatCache before DFormatDisk. It then asserts that every cluster in use before the format is free afterwards, and that the reopened disk still lists the expected files.